The test helper for describing colour modes is misnamed. Each entry is one row in a table of colour modes: a type, an index, a name, an availability, whether it carries a profile policy, and whether it gets calibration data. Yet its type, its header and its comments call it a "spec". In test code that word reads like a test specification or a expected-outcome case, so the tables of modes are harder to read. The helper should be renamed, with its header and comments to match, everywhere the tests use it. Test behaviour must not change.

Today the shared test header declares `lxtest::ModeSpec`. Its fields are `type` ("Standard", "Calibration" or "SyncSignal"), `index`, `name`, and further fields for availability, policy and withData. Helpers turn a vector of these into settings and results: `ModeEntry` builds one `ColorModeSettingsObject`, `ModeSettings` collects them, and `ModeResults` builds a `CalibrationModeResult` for the entries that have `withData` set. The tests write the modes inline as brace lists, such as `{"Standard", 3, "REC709", 1, false}`, or get them from `TwoModes()` and `TenModes()`. Laid out this way they already read as table rows. Only the name says "spec".

The mismatch shows most in this test file. `OneFilePerHandledModeAndTheCurrentCopy` has its own `Case` struct, and that struct holds a `std::vector<ModeSpec>`. Inside a table-driven test, a "spec" nested in a "case" suggests two levels of test description, when the inner thing is just data about the monitor. The header comment has the same problem: it says it builds settings "from short specs". I want one noun that plainly means one entry in a list of modes. I will use "row".

I could add an alias that keeps the old name working next to the new one, which would spare the other test files. I won't. Two names for one type is worse than the confusion I am fixing, and the set of users is small and all in the tests. A straight rename of the struct, the header, the comment and the `ModeEntry` parameter (`spec` becomes `row`) leaves nothing behind.

Since this is a rename, the risk is only in what it touches. `ModeRow` keeps the same members in the same order, so all the positional brace initialisers still mean the same thing. The four- and five-element forms still fill availability and policy as before, and `ModeEntry` still picks "LUT" tone curves for "SyncSignal". Renaming the header file breaks every include of it. The fixture headers that define `Settings`/`Results` and `TenModes` include it by name and need updating. The polling-task tests have their own `using` declaration, and their `Store` and `TwoModes` signatures name the type. In this file, the `using` line, the `Case` member and each local `modes` vector need the new name. I will also grep the whole test tree for `ModeSpec` and `ColourModeSpecs` in case another file or a build list refers to the old header.

Some names stay as they are. `ModeEntry`, `ModeSettings` and `ModeResults` describe what they produce, not their input, and the fixtures' `Settings` and `Results` wrappers keep their names. Only the type of their argument changes, and for `ModeEntry` its parameter name. Keeping those fixed keeps the change purely lexical and makes it easy to review.

No new test is called for, because behaviour does not change. What has to hold is that the test targets still build and every existing test passes without changing a single expectation. That includes the profile-file naming, the pruning, the refused-profile warning, the unfit-name cases and the sync-signal profile checks here, plus the polling tests elsewhere. Any edit to an expectation would mean the rename has gone beyond a rename.